When saving succeeds but a log can't be written, drennow prints the log's text to stderr only with its CRs stripped. If that text doesn't end in a newline, the next report or the shell prompt runs onto its last line. The log should print as clean terminal lines, just like prompts do.

Right now the command's CR LF text goes to the terminal in two ways. `TerminalUserInterface::Shown`, a private static, formats message and input prompts. A file-local `AsTerminalText` in the run code only drops each '\r', and it is used by `ExplainTheEnd` for unwritten logs. With that one, a log that ends without a line break leaves stderr mid-line, and with several logs the next "drennow: the edits were saved; ..." line is glued onto it. I could append "\n" in `ExplainTheEnd`, but that would double the break when the text already ends in one, and it would keep two converters that slowly drift apart.

So I'll promote `Shown` to a free `AsTerminalLines` in the gdalhost namespace, declared in the header. Its contract will be that every line ends in LF, including the last. Then I'll drop the private declaration, switch the three prompt call sites, and delete `AsTerminalText`.

Tests should cover log text with and without a final CR LF, two unwritten logs in a row, a bare LF, and empty text, whose output I still need to settle. They should also confirm that prompt output stays as it is.